The iconv function-pointer typedefs live privately in this header. Other code that needs the same open, convert, close and control pointer types would have to declare its own copies, and those copies could drift. I want one shared set of declarations that every user of these types pulls in.

Today this header declares four typedefs itself: VL_PFN_ICONV_OPEN, VL_PFN_ICONV, VL_PFN_ICONV_CLOSE and VL_PFN_ICONVCTL. It then uses the first three in the VLIconvBindSystem signature. Any other module that wants to hand iconv pointers around has to include this whole binding header or repeat the typedefs. Repeating them risks signatures that disagree.

I'll move the typedefs into a small header, base/core/VLIconvFunctions.h, and include it here. That keeps VLIconvBindSystem and every existing user of these names compiling unchanged. The names and signatures have to match exactly, including the ctl typedef even though nothing here uses it. The new header needs <cstddef> for size_t and its own include guard. It is probably worth checking the project for other local copies of these typedefs and pointing them at the shared header. A build check is enough to confirm the declarations still line up. I don't see a behaviour test to write.